This long-file benchmark builds its test scaffolding by hand. It writes the generated source with QFile, loads colour settings from a profile store, and creates, sizes, shows and settles a main frame. Other benchmarks probably repeat the same steps. The benchmark should get this setup from one common place, so that every benchmark prepares the source file and the main window the same way and a change to that setup happens once.

Right now main() opens a QFile on the temporary path, writes the generated source, and returns 1 if the open or the write fails. It then calls LoadColourSettings with the default colours and a fresh CProfileStore, constructs a CMainFrame on the stack, resizes it to 1024 by 768, shows it and calls Settle(). None of this is specific to measuring long files. It is boilerplate that any benchmark driving the main frame needs, and a copy here tends to drift from the copies elsewhere. I want helpers in a shared bench header: WriteSource returns a bool so the early `return 1` stays, and ShowFrame returns a unique_ptr to a frame that is already shown.

I return a pointer rather than building the frame inside the helper and returning it by value, because a QWidget cannot be copied or moved. I bind a reference named `frame` to it so the rest of the body stays as it is. The includes for QFile, main_frame, colour_model and profile_store come out here, and bench_frame.h presumably brings in CMainFrame. I still need to check whether Settle() is used anywhere else in this file, and whether ShowFrame keeps the same size and the same settling. The memory figure printed after startup should stay comparable with earlier runs.